When a column-selecting or wrapping reader sits in front of a source, two things go wrong. A selected column that the source lacks comes out as an empty string and not as null, the way an absent field would. Array values that the source could give as JSON are flattened, because the wrappers do not pass through that form. The wrappers also drop notes the reader has for the user. They should behave like the inner reader.

The wrapper class in this header forwards ColumnName, ColumnValue, FilteredValue and the counts to m_inner. It does not forward the JsonValue and SetNoteSink virtuals that the base reader now has. So a converter that installs a sink, or asks for JsonValue on a JSON-typed column, reaches only the base defaults. It never reaches the inner reader's JsonValue or sink, for example those of the Mongo reader that samples fields and reports them. I add those two overrides to the pass-through wrapper. SetNoteSink moves the sink on to the inner reader, and its own m_noteSink stays unused. TPartColumnDataReader inherits from it, so the sink is covered there too. That class still needs its own JsonValue, because an index of -1 must not reach the inner reader.

For the -1 case the current comment promises an empty value. I change that to the text "null", the same for ColumnValue, FilteredValue and JsonValue. A small static NullText helper keeps the three in step, and the comment changes with it. The column name for -1 stays empty. A test should select one name the source has and one it lacks, then check three things: the missing column reads "null" through all three accessors; a JSON column calls the inner JsonValue; and a note from the inner reader reaches the sink set on the wrapper.